The window registry, and helpers like nodeOf, DataSetModel and registerModal, are reached as if they were part of rsgz::ui. Callers in personnel and admin even write ui::registerWindow. Each call site should name the widgets namespace explicitly, so the registry's real home is visible and the code still builds once these names no longer sit in ui.

Today registerProgramWindows, which lives in rsgz::ui, calls clearRegisteredWindows and registerWindow unqualified. It relies on those names resolving inside ui. Sibling files in personnel and admin call ui::registerWindow. The registry and its helpers (registerModal, nodeOf, DataSetModel) probably now live in, or are moving to, a widgets namespace. Once they do, the unqualified lookups and the ui:: prefixes stop resolving. A using-directive or alias in ui would hide the move. I'd rather qualify every call with widgets:: so it is obvious where the registry lives.

The rest of this function is unchanged. The registration order stays the same, and clearRegisteredWindows still runs first so each identity is registered once. I still need to check that every file including the registry header picks up widgets correctly, since the personnel and admin callers write a bare widgets:: prefix. A test should show that after registerProgramWindows each WindowId, including About, resolves to exactly one opener, and that a second call does not duplicate registrations.